When writing a stream file or the text header dump fails, the FileError a caller gets only holds a message. Callers need the system's error number behind the failure too, so they can tell a full disk from a refused pipe or a blocking device and react or report accordingly.

Today writeStreamFile throws FileError with one of two messages: "Cannot create file ..." when the file cannot be created (a refused pipe gives "Operation not supported"), and "Stream write error" when fewer bytes arrive than were given or closing fails. writeTextFile throws the text-file message for whatever system error occurs at any step. In both cases the errno that caused the failure is folded into text or dropped. A caller that wants to treat ENOSPC differently from EAGAIN, or from the error a stop produces, has to parse strings. That is fragile, and "Stream write error" carries no cause at all.

I'll have each of these throws also carry the system's error number, and update the header comments to promise it. FileError probably needs a field or constructor for this, which still needs a look. The short-write case is the awkward one. When the count simply falls short, errno may not be set, so I need to settle on a defined value for that path, and for a failed close too. Tests should pin the number: for a pipe the window refuses, a full disk or a would-block device for the stream write, and for each failing step of the text file.